The windows are built from the layout tables, but clicking their controls does almost nothing. The Win32 click handler ignores its control and returns false, so option buttons, check boxes, command buttons and link labels never reach the program's handlers. What is wanted is for every control that acts, in the main, Advanced and About windows, to run its handler through one shared description of which control sends which event. It should also be checkable that no control is wired twice or with an event its kind cannot send. The About dialog's OK button is the exception, because it closes its own dialog.

Right now the frontends create and arrange controls from the layout tables, but events don't get anywhere. On Win32, Window::onClick takes an unnamed int and returns false, so a click on any button or link falls through. The form side has handlers, like the option choice that sets the shared LastChoice mode and refills List2. Nothing ties a concrete control in a concrete window to one of them. optionAfter also hard-codes three options and special-cases option 3, instead of taking the option buttons from the main layout.

I want one wiring table owned by the form, frmVantrel::wiring(). Each entry names a window, a control and an event, plus a lookup findWire and a form-level fire(wire, input). Each frontend then maps its own native signal onto those wires. Win32 collects the wires for its window when it creates the controls and dispatches by control id and event kind. Qt connects signals per event: clicked for buttons, an event filter for link labels, activated for the drive combo, and so on. The other option is to wire each frontend by hand with control names spread through the code. That would let the two frontends drift apart and leave nothing to test without a GUI. With a single table, the rule about which control acts is plain data.

The test should check that data against the layout. Every wire must name a control that exists in kMain, kAdvanced or kAbout and that layout::isCreated accepts. The event must be one its kind can send: Choose for option buttons, Tick for check boxes, Click for command buttons and labels, Select or DropDown for the drive list, Open for the folder list, and Toggle, SetCurrent, Move or TypeLetter for the list box. No window, control and event triple may appear twice. In the other direction, every option button, check box, command button and kLink-styled label must be wired, except cmdOK, since the About dialog closes itself. Name matching goes through layout::sameName on the window side, but the coverage check compares the wired control string to row.name directly. That is probably fine because the wiring should spell names as the layout does, but it is worth keeping in mind.

The behavioural edge case is an option button clicked when it is already chosen. The handler must not refill the list again. So the test fires the Option2 Choose wire twice. After the first fire it expects option 2, LastChoice as Mode::Restore, and List2 holding only the modified aircraft "Done". After the second fire it expects list2Revision to stay where it was. Then firing List2's Toggle with index 0 should select that entry and make cmdYes visible, which shows that indexed input reaches the handler too.

On the form side, the option numbers should come from layout::optionButtons(kMain), so optionAfter and the choose handler agree on order and on the rule that Option3 can be chosen only while option3Enabled. On Win32, onClick needs to find the layout row for the id and pick Tick with the checked state, Click, or Click only for link labels. Qt needs connectControls called alongside buildControls. Both frontends need a quick look to confirm each window actually calls these.